UpdateScanner now takes its environment and network dependencies explicitly, with no default constructor anymore. The hostile-server end-to-end tests still default-construct the scanner, so they no longer build. They need to construct it with the real system environment and network so they keep running against the local mirror as before.

The HostileServer fixture holds a default-constructed UpdateScanner member, `UpdateScanner scanner_;`. The scanner's constructors now appear to take a platform::Env and a network object first, with the idle limit optional after them. The other fixtures (SignedUpdate, ApplyUpdate, FaultsUpdate, the controller tests) are all moving to `platform::Env::Default()` plus `test_support::SystemNetwork()`. I'll do the same here and include tests/support/system_network.h. That keeps this suite on real sockets talking to the HttpMirror and the patchd child, which is the point of a hostile-server test.

A fake network would defeat the test, so I won't swap one in. I also won't give the constructor a default argument, because making the dependency explicit is probably the aim of the wider refactor. The idle limit stays at the scanner's default, as before, since this fixture never passed one. Success means the existing hostile-server cases compile and behave exactly as they did; no new assertions are needed here.